Compiled expressions run too slowly on the most common shapes: a cell combined with a constant (such as `x^2` or `x*3`), comparisons like `x < 5`, and the everyday functions SIN, COS, SQRT and ABS. These should evaluate faster. Every result and every math-error flag must stay exactly as the expression evaluator gives today.

Today each binary operator in ProgramOpcode has three forms. S takes the right operand from the stack, C uses the constant `value`, and V reads the cell. So `x + 2` costs two dispatches: a kVar push, then kAddC. Comparisons have no opcodes of their own and probably fall through kBinaryS/C/V, which switch again on the production in `code`. Every one-argument function goes through kFunction1 and then FunctionOf1's switch. I want a fourth form, VC, where the left operand is the cell and the right is the constant. I also want Lt, Le, Gt and Ge groups, and inline kSin, kCos, kSqrt and kAbs.

The translator picks the form by adding 1, 2 or 3 to the group's base opcode. So every group, kBinary included, must list S, C, V, VC in that order, and each new comparison group must follow that order too. The fusion only applies when the left operand is a lone kVar push. The inline functions must behave the same as FunctionOf1. SQRT returns 0 up to magnitude 0.000001 and sets a math error below that. SIN and COS return 0 from 2^63 on. So I am moving those helpers into the shared header rather than copying them. Tests should compare program results against the evaluator for each VC and comparison opcode, for those function edge cases, and for the math-error flag.